The test helpers are scattered across the test tree. This load test reaches into the end-to-end directory for the service process, into the raster directory for picture fixtures, and into its own directory for raw connections. Each helper also sits in a different namespace, and the tests' own `labeld::testing` namespace sits awkwardly beside gtest's `::testing`. I want the shared helpers gathered in one place under one namespace, so any suite can use them. Raw connections should take named settings rather than a growing list of positional arguments.

Right now the attack-memory test includes `e2e/service_process.hpp`, `load/raw_connection.hpp` and `raster/picture_fixtures.hpp`. It pulls in `test_pictures`, calls `base64_encode`, and opens stalled readers with `RawConnection(5000, 4096)`, where the second argument is the receive buffer size. That constructor takes an optional receive buffer and then a connect time-out, all by position. I also want connections that bind to a chosen source address, and a third positional argument would make every call site harder to read. So I'm replacing the positional arguments with a `ConnectionOptions` struct filled by designated initializers, such as `{.receive_buffer = 4096}`. In `open_idle_connections`, the connect time-out is then passed by name as well.

I'm moving the helpers (service process, HTTP client, raw connection, picture fixtures and a base64 helper) under `support/`, in a `labeld::testing_support` namespace. The test files themselves move from `labeld::testing` into plain `labeld` and bring the helpers in with `using namespace testing_support`. That keeps unqualified names like `RawConnection` and `black_png` working without a clash with gtest's `testing`. The picture fixtures now live in the same namespace, so the `test_pictures` using-directive goes, and `base64_encode` calls become `base64`. The stream-frame parsing that lived in the raw-connection source probably belongs in a separate stream-check helper, which the slow-client test includes. Every other suite that used these headers (hostile pictures, full design, under-board memory, slow clients) needs the same include and namespace edits, and the build files probably need their source lists updated; that still needs a look.

In the new constructor, a failed `inet_pton` or `bind` for the source address has to close the socket before throwing. Otherwise the descriptor leaks. There is no new behaviour to test in this file: the suites should build and run as before, with the stalled readers still getting a 4096-byte receive window.